When no backend is chosen and no display answers, the game quietly falls back to headless and runs where nobody can see it or stop it. Instead it should refuse to start and say on standard error how to get a display (xvfb-run) or how to ask for headless explicitly with QUIL_BACKEND=headless. Ctrl-C or a kill should close the game cleanly.

Today PlatInit returns a bool. If QUIL_BACKEND is unset and PlatSdlBackend() gives nothing, it leaves platBackendHooks null, prints "no display answers; running headless" and carries on. The game then runs invisibly, and nothing but a hard kill ends it. I want that case to stop before anything is created, with a message naming both ways out. The caller has to tell this refusal apart from a real failure, such as a bad QUIL_CLOCK_STEP_MS, an events file that cannot be read, or a backend that will not start. So I am replacing the bool with a three-value enum: started, failed, and no display. A second bool out-parameter would do the same job but reads worse at call sites.

Every former false becomes psFailed. The callers of PlatInit, probably main and the tests, need a look so they stop treating the result as a bool and can pick a distinct exit status for the no-display case. Explicit QUIL_BACKEND=headless must keep working. Separately, I am having PlatInit install PlatCloseOnSignals. SIGINT and SIGTERM should then post msgClose once, so shutdown follows the same path as a click on the close box. Tests should pin down four things: the no-display result when no backend is set and SDL is absent, with nothing created; psFailed for a bad backend name; psStarted for headless; and that a signal yields exactly one msgClose.